The editor test helpers keep their own reader for the tab-separated data tables. It repeats code that other test code needs as well. I want one shared table reader for the whole test suite. Then the skip rule for notes and blank lines, the split on tabs, and the check for an empty table behave the same in every test.

Today `rows(file)` opens the file under `VELORIN_EDITOR_TEST_DATA` with an ifstream. It skips lines that are empty or start with '#', splits each remaining line on tabs into a `Row`, and then expects the table to be non-empty, naming the file if it is not. That logic is not specific to the editor. Other test code probably wants to read TSV tables the same way, so the reader should sit with the shared test helpers in `editor/LineRecord.h` as `test::tsvRows`, taking a full path. I could instead have every caller include this header, but that would pull in the editor's `Catalogue` setup for no reason.

`rows` stays as a thin wrapper that builds the path from the data directory and the file name, so its callers, such as the places test, do not change. The `<fstream>` include is no longer needed here. `<sstream>` still has to be checked against other uses in this file. Behaviour should stay the same, except the failure message, which now names the full path instead of the bare file name. The existing table-driven tests cover this.